Every change to any library table empties the whole cached answer for every catalogue list. Now that the list models live on and keep their answers, a change to an unrelated table should not throw away lists that do not depend on it. Only the affected lists should be dropped.

Right now AppDatabase connects DatabaseChanges::tablesChanged to a lambda that takes no arguments and calls listCache_->invalidate(). So any write, to any table, clears everything in the CatalogueListCache. Before, each page ran its query again at every change anyway, so this cost little. The book list models are now long-lived, and they compare the new answer with the kept one by its data pointer to skip work. A cache emptied for nothing defeats that comparison and forces needless re-reads and re-arranging.

The signal already carries the set of changed table names. I'll have the lambda take the const QSet<QString>& and pass it to invalidate, so the cache can drop only the entries whose queries read those tables. The CatalogueListCache side needs an invalidate overload that takes the set and knows which tables each list depends on. That still needs a look. A test should check two things. First, a change to an unrelated table leaves a cached list in place. Second, a change to a table that list reads clears it. The openKnownVersion signature only gets rewrapped.